The graphs give no way to read exact numbers. To learn a curve's value at some frequency, a user has to estimate it against the grid, and the value's unit appears nowhere except the axis title. The maximum SPL view colours stretches of its curves by the limit that binds there, but no legend says which colour means which limit. Users want a plain-text read-out at a chosen frequency, with each named curve's value and unit to three significant digits. They also want those limit colours named in the legend column, ordered from the bottom of the plot upwards.

Today a PlotCurve carries its points, colours, width, stretch colours, fits_scale and secondary, but nothing says what unit its values are in. PlotSpec has markers, curves and crosses, and the legends are built only from curves. In the drawing code each Legend holds a pointer to its PlotCurve. So a colour that appears only inside stretch_colours cannot get a legend, and the graph has no text form of a value at a chosen x.

My plan is to give PlotCurve a unit string and add a PlotKey list to PlotSpec. A key is a name and a colour that stand in the legend column after the curves' legends. To make room for keys, Legend keeps its own text, colour, end and secondary fields plus a key index, so it no longer points back at a curve. For the read-out I add curve_values_at, which returns a CurveValue holding name, value, unit and colour, and read_out, which turns those into words. I keep curve_values_at separate because a hover tooltip and a status line can probably both use it.

A few cases need care. On a log axis I interpolate between the logarithms of the two nearest x, not linearly. I leave out curves that do not reach x, and also unnamed curves. Values that are not numbers should drop out, matching what the drawing does. A test should pin the interpolation against a known log-spaced pair, the omission at and beyond a curve's ends, and the exact three-significant-digit wording. The layout test should check that the maximum SPL keys stay visible in the legend column at reasonable heights.